The ESR code properties page fills its form from the query for the selected code, but it reads each value by column position, 0 through 7. If anyone reorders or adds a column in that select, the fields quietly get the wrong values: the record type might land in the participant number, or the Gegenkonto in a position field. Each value should be read by its column name, so the form keeps showing the right data when the query changes. The null handling and defaults it has today should stay as they are.

Right now cbCodePropertiesEditValueChanged runs a select on ESR filtered by Code, then reads the row by index. Column 0 is the record type, 1 is Teilnehmer_Nr, 2 is RecordsSeparation, 3 to 6 are the Debi and Re position and sign columns, and 7 is Gegenkonto. The helper lambda `number` takes an int column. The meaning of each index depends on the exact order of the select text, so a small edit to the query can break the mapping without any error showing up.

The TESRImport counterpart reads the same columns, and I am switching it to names too, so the two readers stay consistent. Other readers are moving to a ColumnMap that builds the select list. For this form, though, each field has its own conversion: record type -1 with a range check against RecordTypes, separation defaulting to 0, and number fields as empty strings when null. Passing names straight to isNull, getInt and getString keeps that logic visible, and `number` only needs to take a QString instead of an int. I put two of the repeated names, RecordType and RecordsSeparation, into local constants, since each is used twice.

Behaviour should not change. A null record type still gives -1, an out-of-range one is still rejected, and nulls still become empty strings or 0. The names have to match the select exactly, including the spelling Positio_Debi and Positio_Re. A test should load a code row with some nulls and check every field. Ideally it also changes the column order in the select and shows the result is the same.